The test programs call POSIX setenv directly to pick SDL's video and audio drivers, so they do not build on Windows. The tests should set, replace and restore environment variables portably. A variable that was unset before a test should end up unset again afterwards, not set to an empty string.

Today the ApplicationSDL test that checks a failing video driver calls setenv with replace 1 and asserts a zero return. The headless-driver initializer, the audio fixtures and the CEnvironment guard also call setenv. On Windows, MSVC has no setenv, but it has _putenv_s. CEnvironment has a second problem: its destructor always writes back myOld. A variable that never existed therefore becomes an empty one. I will add one helper in testsupport, SetEnvironment(name, value, replace = true). It respects replace=false by checking getenv first. A null value means unset: on POSIX that is unsetenv, and on Windows it is _putenv_s with an empty string, which removes the variable there.

A single helper is better than sprinkling #ifdefs through every fixture. Callers in this test now lose the ASSERT_EQ on the return code, because the helper returns void. CEnvironment gains a myWasSet flag so it can restore by passing nullptr. A test should show that a previously unset variable stays unset after the guard goes away.